UTF-8 handling is copied across the codebase. This file has its own private encoder for composed characters. The text sanitiser elsewhere has its own validator and replacement constant. Move these into one shared place so every part encodes and checks UTF-8 the same way and a fix lands everywhere at once.

This file composes a base letter and a modifier through the kTables lookup. It then writes the result with a local appendUtf8 in the anonymous namespace. That function emits one, two or three bytes. Its comment says every table character lies below U+10000, so it never emits a four-byte form. Meanwhile the line sanitiser in another file has its own utf8SequenceAt and replacement string. It also spots C1 controls by looking at raw bytes. I'm pulling these into a shared format/utf8_text.hpp header. That header provides appendUtf8, a decoding utf8SequenceAt that returns the code point, kReplacementCharacter and isControlCharacter. Keeping a second private copy here would only let the two drift apart.

Here I drop the local appendUtf8 and include the header. The existing calls should then resolve to the shared one, as long as its signature still takes (char32_t, std::string&). I need to confirm that. A test should check that composed characters give the same bytes as before, including two-byte and three-byte results. If the shared encoder handles four-byte output, that deserves a direct test of its own.